Reading from the kernel's random syscall and reading from the random device file each carry their own copy of the same fill loop. That loop retries on EINTR, stops on any other error or on a zero-length read, and returns how many bytes it got. The two copies can drift apart, and any fix to the retry or short-read handling has to be made twice. I want one shared loop for both paths, with behaviour unchanged.

Right now ReadKernelRandom calls getrandom in a loop, using GRND_NONBLOCK unless strict is set. RandomDevice::Read does the same with read on the opened fd. The two loops match line for line. Each one continues on EINTR, breaks on any other negative return, breaks when the call returns 0, and otherwise adds the count to filled. I'll pull that into a template FillFrom in the anonymous namespace. It takes a callable that is given the current write position and the number of bytes still wanted, and returns ssize_t. Each caller then passes a small lambda: one captures strict and calls getrandom, the other captures fd and calls read. I'm using a template with a lambda rather than a function pointer or std::function so the call can be inlined and nothing allocates. The anonymous namespace closing brace has to move below the helper so the helper stays file-local while ReadKernelRandom stays external.

The behaviour has to stay exactly as it is. RandomDevice::Read still returns 0 early when length is 0 or Open fails, before the loop runs. A partial fill followed by an error still returns the partial count. The errno check must look at the errno set by the call the lambda just made, and that holds because nothing runs between the two. Tests should cover a full fill, a short read that ends in EOF (0 returned), and an interrupted call that gets retried.